When a page is loaded from an archive, the duplicate check on its graph list only compares top-level entries. A graph can appear both in the list and inside a group, or inside two groups, and that passes unnoticed. Such a page would draw the graph twice and let it belong to two groups. Loading should refuse any graph that appears more than once anywhere in the page's tree.

Today KXCanvas::initWithCoder walks the page's graph list and inserts each graph pointer into the set `seen`. It fails with "the page's graph list holds one graph twice" only when the same top-level pointer occurs twice. Children of groups, reached through graph->graphs(), are never entered into the set. So a graph shared between the list and a group, or between two groups, goes through unchecked. Now that groups get their own group layers, that graph would be drawn twice and would have two parents.

I'll add a small recursive helper in the anonymous namespace. It inserts a graph and then each of its descendants into the same set, and returns false at the first repeat. Using one set for the whole page catches every kind of overlap: list and group, group and group, and a group nested in itself. I keep the existing error message. Tests should load pages that repeat a graph across the list and a group, across two groups, and at nested depth, and expect each to fail. A clean nested page should still load.